The histogram record keeps its instrument conversion constants (difc, difa, zero, wave) as four separate loose fields. Every caller that needs them has to gather them by hand, and the radial-distribution code builds a brace-initialised group field by field when calling windowedOnQ. This is repetitive and makes it easy to pass the wrong value or get the order wrong. The constants should be held together as one unit on the record.

Right now convertRebinSmooth builds a temporary group from h.difc, h.difa, h.zero and h.wave to pass to windowedOnQ. RDFQCV reads h.difc and h.wave one by one for BKGFUN. Once HistogramData holds these as a single constants member, the brace list disappears and windowedOnQ receives h.constants directly. The brace list suggests windowedOnQ's parameter type already has this shape, so the member probably uses that same type. That needs checking, because a mismatch would mean a conversion or a compile error. I'll keep BKGFUN's scalar parameters rather than widening its signature, since it only needs difc and wave, and just read them through h.constants. Other readers and writers of the old fields, such as loaders and other conversion routines, still need a look and have to move to the grouped member too.

This is a restructuring, so behaviour must not change. A test should pin it down by loading a histogram with non-trivial difc, difa, zero and wave and checking that the Q window, the background-subtracted values and the rebinned outputs match the previous results. Swapped fields would show up as a silent numeric drift. The separate shared-pi cleanup in the FFT code is unrelated and does not affect this.